The test fixture that reads rows back from the product database keeps its own private row shape. In it, barcode and psize are loose variants rather than strings. So tests cannot compare what they read against the row the plugin stores. The fixture should return the same product row type the store writes, with every text column read as a string.

Today PanelFixture::rows() opens a private "fixture-reader" SQLite connection on dbPath(). It selects uptime, pid, barcode, psize, diameter, appearance and status from product_data_new in id order, and packs each record into a nested PanelFixture::Row. In that struct, barcode and psize stay raw QVariant values. The plugin now builds the stored row through ProductStore and a ProductRow, and the panel's own per-field state goes away. Keeping a second, looser row type in the fixture means tests cannot simply compare against ProductRow fields. It also means a variant and a string can disagree in a comparison.

I'll return QList<ProductRow> and fill it positionally. barcode, psize, diameter and appearance are read with toString(), and pid and status with toInt(). That assumes ProductRow's member order is uptime, pid, barcode, psize, diameter, appearance, status, which probably matches the store code but needs a check. The fixture header has to drop the Row struct, change the declaration and include the header that defines ProductRow. Callers that used Row need updating. A null barcode now reads as an empty string, so tests should pin that a stored row reads back equal to what was written, including the status value.